The window's texts for port open failures and refused baud rates live as private helpers inside the main window, so there is no way to check their English from outside. The debug page also asks its own questions through a callback that the tests replace, which means the language test never sees the message that Qt would actually show. I want every fault bit, every specific open-failure reason and both kinds of refused rate to have a distinct, non-empty English text. I also want the hidden-controls question to be checked as the real message box shows it.

Today CServoMain builds the open-failure text in a file-local OpenFailureText switch. That switch has one tr() string per OpenError, from NoSuchDevice through NoRfc2217 and ServerBusy, and it falls back to the system text for None and Other. RateRefusedText and FixedRateText cover the two kinds of refused rate. None of these can be reached from a test, so a missing or duplicated English translation would go unnoticed. The debug page gets SetQuestion, SetWarning and SetFileDialogs lambdas from the window, and the language test overrides the question lambda. That bypasses the window's Messages() path.

I plan to move these words into a PortWords class beside ServoWords, with Q_DECLARE_TR_FUNCTIONS so the texts keep their own context. OpenReason gives the reason alone, OpenFailed wraps it with the port name, and RateRefused takes the port and a RateRefusal carrying the asked rate, the running rate and the RateControl. A raw TCP port with Fixed control then gets its own sentence.

CRobotDlg will take the window itself instead of the bus and setters, so questions go through the same message service the rest of the window uses. The test then reads the recorded question from the fixture's message recorder instead of a per-page hook. It checks that exactly one question was recorded after pressing kHiddenControlsKey with Ctrl, and splits the title and text on '|'. Because the page's controls are probably no longer public members, the tests reach them through a DebugControls helper. The debug-page tests change accordingly, including p.page wherever a widget reference is needed.

The new test goes over kFaults for ServoWords::FaultName, then over every OpenError strictly between None and Other, which skips the two cases that just echo the system text. It adds both RateControl values for an rfc2217 port. Each text must be non-empty, contain no Chinese and appear exactly once in the list, so two reasons sharing a translation fail too. ServerBusy without server text should still come out as a unique sentence, which is worth keeping in mind when writing the English.